When a PWAD that has its own TEXTURE1 is merged into the main WAD, or combined with it into a new WAD, the PWAD's table ends up over the game's. Every texture the PWAD does not redefine disappears, and the game will not start. The PWAD's textures should instead be merged into the main WAD's, as joining already does, and a missing patch should be named. Users should also be told when a written PWAD has more entries than engines faithful to the original game accept, and when appending leaves the PWAD's own sprites or flats out.

Today CommandMerge and CommandAdd pass both directories through MergeEntryLists and copy or append the data, treating TEXTURE1 and PNAMES like any other lump. A PWAD's TEXTURE1 normally holds only the textures it adds or changes, numbered against its own PNAMES when it has one. Placed over the main WAD's tables, it hides every stock texture. CommandJoin already handles this. It loads the main WAD's tables through MainTextures, parses the other WAD's textures into them, writes TEXTURE1 and PNAMES at the end, and reserves Padded(TexturesWriteBound()) plus Padded(4 + 8 * PnamesCount()) with two extra entries in PrepareInPlace. I want merge and add to follow the same path and not invent a second one.

I pull the writing into AddMergedTables and the bound into MergedTablesBound, and use both in CommandJoin as well, so the three commands cannot drift apart. MergeIntoMainTextures only acts when textures are selected in the mask and both WADs have a TEXTURE1. In any other case the entries go through unchanged, as they do now. It fills an optional MainTextures and then calls ParsePwadTextures. That probably marks the PWAD's own TEXTURE1 and PNAMES in pwadKinds so they drop out of the merged directory, which still needs confirming. For merge, the main WAD's own TEXTURE1 and PNAMES must also give way, so LeaveOutMainTables marks them as KindMarker. In add, the main WAD is taken with FirstWad::SelectedOnly. I still need to check whether its tables could be selected there; if they can, add needs the same step.

The sizes have to be right before the file is touched. In merge, the data passed to PrepareInPlace grows by MergedTablesBound and the added entry count becomes 2. In add, the WadMaxEntries check and the 32-bit size check now use the count plus two and the added bound. Otherwise a directory at the very limit could pass the check and then overflow once the tables are written. The tables are written after the copied data, and MainTextures is reset right after writing so its scope ends before the file is finished.

A merged texture whose patch neither WAD holds stops the game, so it should be named. TexturesAdded, taken before the PWAD is parsed, gives the index from which the PWAD's textures start. TexturesWarnMissingPatches checks only live textures from that index on, so the game's own textures are not flagged. The lookup is a set of normalized names from both directories. It accepts a name that sits anywhere in either directory, not only among the patches, so it errs on the side of silence rather than false alarms.

Two smaller warnings go with this. PrepareInPlace gets a Written argument, so that append and join, which write a PWAD, warn when the final count exceeds 4046. CommandAdd's output gets the same check. A main WAD written by merge gets no such warning. Append also reports how many of the PWAD's sprites and flats the mask leaves out, and points at -restor to bring them back.

Tests should cover several cases. Merging a PWAD with a partial TEXTURE1 keeps the main WAD's textures and replaces same-named ones. The merged directory holds exactly one TEXTURE1 and one PNAMES. A texture using an absent patch produces one warning naming both the texture and the patch. Without SelectTextures, or when the PWAD has no TEXTURE1, nothing changes. The 4046 boundary warns only above it. An add at the edge of WadMaxEntries fails once the two tables are counted.